Our code spells the fixed-width integer types without the std:: prefix (uint32_t, uint8_t, int64_t and so on). That works only because some header happens to put those names in the global namespace. We want every use to say std:: explicitly, so builds stay portable and the style is consistent.

In this file, RegisterMessage returns a bare uint32_t. It keeps its map of names to uint32_t numbers and computes the next number as kFirstRegisteredMessage plus numbers.size(), cast to uint32_t. These names resolve only if something declares them at global scope. The <cstdint> header guarantees only the std:: forms, so I am qualifying them. The declaration in the header, the two range constants and the definition here all have to agree, so they change together. The same sweep goes through the hex parsing, caret, scrolling and serial-port code.

I am not adding a global using-declaration to keep the old spelling. That would hide the same dependency in a new place. Behaviour stays the same: the types are identical, and the empty-name and range-exhausted cases still return 0. Nothing new needs testing. The existing tests should simply still compile and pass. I still need to check that each of these files includes <cstdint> directly.